The test sources are wrapped at a narrower width than the project's formatting style now allows. Short calls such as selecting a grid row or building an update statement are broken across several lines for no benefit. Reformat these tests so they follow the current style consistently, without changing what any test does.

Right now this test file wraps statements that fit comfortably on one line under the wider limit. One example is the setCurrentRow call built from rowOfSourceRow and SQLCheckLines.find for stock line 1002. Another is the QStringLiteral update of PRICE_ROZN with its trailing .arg. The other receipt, totals and counting test files have the same wrapping. A formatter run with the current settings would rewrap them, so every later edit to these files would also pick up unrelated whitespace churn. I prefer to let the formatter rewrap all the affected test files in one pass rather than join lines by hand, so the result matches what it will produce next time.

The change is whitespace only. Adjacent string literals that are already split, like the select from TBL_CHECK, stay as separate literals because the formatter only moves them. Longer expressions may still break at a different point, for example before the first argument instead of inside it. There is no new behaviour to pin down with a test. The existing suites just need to build and pass unchanged, which shows that nothing beyond layout moved.